The read-ahead depth chooser climbs as long as no step clearly loses. A step only has to reach 0.9 of the best depth so far, so on media where deeper queues gain nothing, it ends up at the top or at an arbitrary deep level. Take a warm cache with a core to spare: two readers keep the worker busy, yet the chooser goes to 32, and every extra reader adds thread hand-overs. Deeper is also not better on a queue that plateaus at 16. The chooser should stop climbing once the gains flatten, then settle on the shallowest depth that performs about as well as the best one.

Today, in the climb stage of NextWindow, a step past two readers passes when its rate is at least kKeepClimbing (0.90) times the best other depth. If it passes below max_depth_, the climb doubles the depth. At the top, it settles on the current depth. A step that loses over kWindowsPerDepth windows, or while probing, falls back to the depth below. So a flat response, where every step sits within a tenth of the best, climbs all the way up and stays there. Nothing looks at whether a step actually gained. Nothing prefers a shallow depth when the depths are alike, even though each reader beyond what the worker uses only costs hand-overs.

I will count flat steps: a step that passes but brings less than kStepGains (1.05) over the best before it adds to a counter, and a real gain resets it. After kFlatSteps (2) flat steps in a row, the climb ends, because a queue's gain shrinks with its depth. The counter resets in Climb only when the climb stage is entered fresh, so a probe that climbs on starts clean. Every end of the climb then settles with a new SettleNearBest: the shallowest judged depth with readers whose rate is within kNearBest (0.95) of the best judged. That covers the top, two flat steps, and a losing step past two readers. The exception is two readers that lost to none: they still settle on none, because readers never paid for themselves there, and the near-best scan skips level 0 anyway.

Tests should pin several cases. One flat step still climbs. Two flat steps end the climb on the shallowest near-best depth, for example 4 when 8 is within a twentieth. At the top, a shallower near-best depth is kept. Existing cases whose later steps were flat need real gains so they keep their expected paths. The media expectations shift too: QueueDepthPays settles at 16, and TwoReadersKeepTheWorkerBusy settles at 2.